ReleaseCalendar::dueAt does an integer division or modulo for every entry it pops, even though nearly every entry is popped exactly at its own due unit. On a hot scheduling path this is wasted work. The release results must stay exactly the same.

Right now dueAt pops each entry whose unit has come due and checks unit % entry.period to decide whether to add its group to due. It then recomputes the next unit as (unit / entry.period + 1) * entry.period. That costs two divisions per entry. But in the common case entry.unit already equals unit, and then unit is by construction a multiple of the period. So the release is certain, and the next unit is simply unit + entry.period. Only an entry the clock skipped past, with entry.unit below unit, needs the division path. I'm keeping the existing formula for that path rather than rewriting the catch-up logic.

I short-circuit both the release test and the advance on entry.unit == unit. This probably assumes entry.unit always holds a multiple of its period, including the initial value, which I should check where entries are created. A test should cover an exact-hit entry, a skipped entry that lands on a multiple, and a skipped entry that does not. Each must give the same groups and next units as before.